GET_CERT_DATA converts the certification codes it reads from the fan archive (parametri_archivio[73]) to integers with a plain cast. A damaged record holding NaN or a value outside the 32-bit range makes that conversion undefined. Such values should give 0 for NaN or saturate at the integer limits, so a bad archive cannot corrupt the result.

Today GET_CERT_DATA fills both *cert_archivio and *cert_ventola with static_cast<int32_t>(std::trunc(...)) of a float taken from the archive. Truncation removes the fraction but does not bound the value, so something like 3.9e9 or NaN goes into an out-of-range float-to-int conversion, which is undefined. The cinghie code already has troncaInt, which truncates toward zero, clamps to the int32 range and returns 0 for NaN. It is an inline helper in that module's namespace. Rather than write a second copy, I'm moving it into this shared header as orvesta::troncaInt, adding <algorithm> and <cmath> for std::clamp and std::trunc. The cinghie file then drops its local definition and includes Get_ini.h.

aReale stays where it is, since nothing else needs it yet. GET_CERT_DATA switches both conversions to orvesta::troncaInt. A test should write a header record with NaN and a fan record with 3.9e9f. It should then check that the series code is 0, the fan code is INT32_MAX, and the error code is 0.